The Taylor trap is only tried with the exact period the prover hands it, so when the candidate's period is a few steps off, the orbit's return is missed and the point goes unproven. It also does not report the number of steps it actually used, so callers can neither retry with it nor check a trap against it. The error argument in the header also says too much: the square is now kept only to degree D, and the bound for the dropped degrees should say what is really summed. Traps should prove more points at a similar cost.

Today TryTaylorTrap takes a candidate and a degree and trusts the candidate's period. TaylorAttempt reports Newton and model steps, the centre and radius of the trap tried, and periods_to_wait, counted in periods of that fixed length. That unit only makes sense if the period is right. When the lane's proposal comes from a rough guess, the orbit may return nearest a few steps later, and the trap fails for a reason that has nothing to do with the cycle. I want the trap to look for the return around the candidate's period unless told the period is exact. So I am adding an exact_period flag and recording in the attempt the period it settled on. Because that period can differ from the one given, the wait moves from periods to plain steps, as steps_to_wait.

I am passing a flag rather than always searching. The lane keeps the period once Newton has found an attracting cycle for it, and searching again would cost scalar steps for nothing. The refusal test that uses StateOf with period 1 should pass true, and the checker should pass false, since it tries traps at every proposal, however early. The checker should also check the rim orbits against trap.period and not against the proposal's period, because the trap may have used a different one. That is the property a test should pin down.

The header's proof comment also needs fixing. The model step now keeps only degrees up to D. The fold term is the sum of |a_ki||a_kj| over i + j > D, bounded by moduli, and S_k only needs to be at least sum |a_kj|, because coefficients above degree 0 are bounded by |re| + |im|. The rounding bound is smaller too. That belongs in the other file's comment, but the argument here has to match it.